The pawn-structure table only reserves room today: each slot is a key plus an untyped block of words, and nothing stores or reads actual pawn facts through it. King safety and the piece terms need the same pawn-only facts again and again: score, passed and candidate files, shield defects, pawn storms, wing majorities, weak pawns and outposts. Those should be computed once per pawn placement and reused across evaluations. It must also be possible to compute them straight from the board, so tests can check that the cached and direct results agree.

Right now the header gives the table a fixed shape: 65536 slots of 72 bytes, indexed by the low 16 bits of the pawn key. There are functions to allocate, free and clear it. Each entry is a 32-bit key and seventeen anonymous words, so no caller can say what a slot means. The statistics already count pawn evaluations and hits. The evaluation terms that depend only on pawns have no cache of their own, and nothing names their layout.

I'll replace the anonymous words with a typed record that carries everything pawn-only that the later terms read. That means the score (White minus Black), per-side bytes of passed, candidate and occupied files, the extreme pawn ranks, shield defects for king, queen and centre wings, storm levels per king side and wing, the two majority counts, and square sets for weak pawns and outposts. Majorities are stored as 8 plus the difference, so an unsigned byte holds a negative balance. The rank fields need defined values when a side has no pawns: 7 for White and 0 for Black. I'm keeping the 72-byte slot and filling the rest with three spare words, because the start-up banner reports that size. The existing static_assert will catch any drift. That assertion probably only holds if the square sets are 8 bytes and the small fields pack into 24, so it's worth confirming.

Lookup returns a reference into the table. It reports a hit only when the slot's key matches, and otherwise it computes and stores. A separate function computes the same facts into caller storage without touching the table, which gives tests a reference to compare against. The returned reference stays valid only until that slot is overwritten, so callers should copy anything they need across another lookup. The record gets a defaulted equality so the two paths can be compared field by field.

Other code has to follow. The statistics printer uses the counter name pawnEvalHits, so it and the field in the stats struct probably need renaming to pawnEvalHit. The test harness must allocate the table during initialisation, or lookup would write through a null pointer. Tests should check that a lookup equals a direct compute, both on a miss and on a repeated hit. They should also check that hit counting increments only on the second call, and pin down the no-pawn rank values and majority offsets.